While a recording runs, the scope window keeps showing hover hints over its buttons and panels, and a right-click on the plot still opens the context menu. Both get in the way during a capture and invite actions that make no sense mid-recording. Hints and the right-click menu should stay quiet for as long as recording lasts and come back once it stops.

Today SetRecordingLook tries to handle hints by setting Qt::WA_AlwaysShowToolTips to the inverse of Recording. That attribute only controls whether tooltips appear while the window is inactive. It does not stop them in the active window, so hints keep popping up during a capture. Separately, plotMouseDown opens PopupMenu1 on any right button press. The RecState check guards only the left-button path, so the menu still opens mid-recording. I'll make the right-click path respect eng_.RecState == 0 too. Stopping by keyboard (F9) doesn't depend on the menu, so nothing is lost.

For hints, I'll keep a hintsOff_ flag that SetRecordingLook sets. In the constructor, after buildContextItems, I'll install the window's own event filter on every child widget so eventFilter can swallow QEvent::ToolTip while the flag is on. The tooltip check goes first and returns true only when hintsOff_ is set, so the existing key, drop and click branches work as before. Some children already have this filter; reinstalling it probably just moves it to the front rather than doubling it, but that deserves a check. Widgets created after that loop, such as whatever setScope_ builds, won't be covered, so this needs a look. I'll make eventFilter public so a test can send a QHelpEvent of type ToolTip to SpeedButton1. The filter should return true while recording and false after Engine().Stop().